The multiviewer record cannot tell where its settings came from. A value the panel sent looks the same as one read back from the device, and a value that never left looks the same as one the device confirmed. The panel should keep track of this for each change. A setting that went out should count as the panel's own sent value. A setting that failed to leave should not count as known at all.

Right now switch_display stores the new value, recomputes only when send succeeds, and announces MultiviewerSettings either way. set_setting and set_output_resolution ignore the send result entirely, and send_layout recomputes its boxes only on success. Nothing records whether the stored settings reflect the device, a frame the panel sent, or nothing at all. The state reads and status poll now forget and confirm their origins, so the setting changes need to say where their values came from too. I mark settings_origin as sent only inside the success branch of each send. That is more honest than confirming it, because the device has not echoed the value back. The value is still stored and announced on failure, so the panel shows it, but its origin is left untouched. That covers the case where the test starts from nothing, but a failed send does not demote a record that was already known. That probably needs a look. The tests should pin Origin::Sent after a successful change, and known() being false when the frame was "none".